The fake UEFI firmware used by our tests is too forgiving. A test can arm a fault or a hook for a call the code never makes and still pass, which means it is not exercising what it claims to. A test can also leave pages, pool blocks or events held at its end without anyone noticing. A mistyped service name in a fault or hook silently matches nothing. And two firmwares can exist at the same time. All of these should fail the test, with a way to opt out when leaving things held, or a fault that never fires, is intended.

Today `fail_call`, `before_call` and `on_call` take a plain string for the service and keep whatever they are given. A fault whose ordinal is never reached just sits there. A hook whose service is never called never runs. In both cases nothing is reported, so a test that believes it drives an error path may really be testing the happy path. A string like "AllocatePage" is accepted just as quietly. At the end of a test the firmware resets the system's globals, but it does not look at what the image still holds. A path that leaks pages, pool or events therefore passes unless the test itself happens to check `pages_held()` or `pool_blocks_held()`.

The cause is that the firmware has no idea of "end of test obligations". I will give it one. First, the destruction of the firmware becomes the place where unfired faults, hooks that never ran and held resources are turned into test failures. Second, service names get a single source of truth: a header of constants in `fake::service`. Tests refer to those names, and any other name fails the test at once, wherever it is given. An alternative would be to make the service an enum in the signature. But `call_record::service` is compared against names all over the tests, and keeping strings with validation lets `calls()[i].service` be checked against `service::FreePages` without touching the record type.

Not every unfired arming is a bug. A fuzzer arms faults chosen by its input, and whether the code reaches that call is the code's business. Some fixtures install observers that only matter for the tests that get far enough. So each arming takes an `arming` value, `must_fire` or `may_not_fire`, defaulting to `must_fire` so that the strict behaviour is what a new test gets. For a hook, running once is enough. A hook removed by passing an empty function also counts: if it never ran by the time it is removed, that is a failure too.

Held resources need similar care. After ExitBootServices the image may release nothing, and what is left belongs to the kernel, so nothing held is checked once that call has been made. Some tests keep memory on purpose, for example a published initrd or a reservation list head installed as a configuration table. Those tests call `allow_held_at_end()`, and ideally they first assert exactly what is held themselves. Where only the claimed page block is the result, `allow_pages_held_at_end()` relaxes the page check but still holds pool and events to account. Only one firmware may live at a time, because `firmware_system_table` and the globals point at the current one. A second construction fails rather than silently retargeting.

Every test file that passes service strings moves to the `service::` constants. Fixtures whose observers may not fire mark them `may_not_fire`. The fuzzer's input-driven faults get `may_not_fire` and call `allow_held_at_end()` up front, since the model checks the published record. Tests that end with the kernel's memory held call the allowance after asserting the exact counts. The initrd tests get a helper that checks the published pages and table block, then allows them.

Tests of the fake itself should pin down the following:
- an unfired `must_fire` fault fails, and a `may_not_fire` one does not;
- a hook removed before running fails;
- an unknown service name fails immediately;
- leaked pool or pages fail unless allowed, and are ignored after ExitBootServices;
- the pages-only allowance still catches leaked pool;
- a second live firmware fails.